The command-line sweep takes only one folder. Its progress bar only advances once per finished log, so it sits still while a single large log is being read. It can't write the report anywhere but the home folder, and it can't be made quiet. Wanted: sweep several folders into one report in the order given. The report should replace the day's earlier one only once it is whole. Progress on standard error should track bytes read and show a rate and time left. There should be options to keep output quiet and to choose the report folder.

Today TerminalView owns one folder's directory and entry list, passed in by the command, and a FILE* for the terminal. It draws its own bar from progressValue on each setProgressValue. It also keeps the completion text from showMessage for the caller to print. That bar moves in ProgressRule steps, one per log, so a big log looks stuck. Drawing also repaints with every tiny log. The sweep's inner loop lists the folder itself, and a view holding a single directory cannot describe a run over several folders.

I want the listing taken once per folder, as a ListedFolder, so both the sweep and a byte-based TerminalProgress can use the same logs and byte totals. The view then shrinks to an adapter. Its file list, entry and directoryPath forward to the first ListedFolder. It keeps progress_ only because the sweep reads it back. setFindEnabled stays a no-op and showMessage becomes one, because the command prints the outcome itself. Holding a reference means the folders vector must outlive the view and must not be resized after construction. It also means the vector must not be empty, since front() is called. The command needs to check that. sweepFolder must accept an already-listed folder and only list on its own when it has none. Tests should show the bar moving within one large log, plus the draws being rate-limited across many tiny logs. For 500 tiny logs over half a second of fake clock, that should land at five or six draws.